Two path helpers misbehave. First, GetParentPath on a path that starts with a forward slash and has nothing else above it returns `/` where it should return `\`, so `/file` and `//` disagree with the backslash forms. Second, AppendPathComponent corrupts its result when the appended component is a slice of the output itself and the output's Resize moves the buffer to a new block. Both should give correct, normalized results.

Today GetParentPath ends with a fallback that returns the first character whenever it is any separator. That returns `/` for `/file` or `//`, while `\file` and `\\` give `\`. I'll keep returning the input's own first character when it is `\`, so the view still points into the caller's text, and return kSeparator for `/`. Rewriting the input is not an option, since a view can only hold text that already exists somewhere. Tests for `/file` and `//` should both expect `\` as the parent.

AppendPathComponent first appends one separator and then appends the component. If the component views part of the output and the first Append resizes into a fresh block, the second read uses freed memory. Copying the component aside by hand would work, but WritePieces already builds the whole result from several views in one write. Judging by its use in ConvertDosPathToNtPath, it probably copies pieces that alias the output before it resizes, but I still need to confirm that. So I'll pass the current text, an optional kSeparator, and the component to it. A test with a Resize that always moves the buffer should check that appending `dir` taken from `C:\dir` gives `C:\dir\dir`.